Replacing a file writes a new file and renames it over the name. If that name is a symbolic link, the link is lost and becomes a plain file while the file it pointed to goes stale. A pipe or device at that name would likewise be swapped for a regular file. Reading a whole file only rejects folders, so a named pipe can hang the program and a device can feed it bytes forever. Saving through a link should update the linked file and keep the link. Anything that is not a regular file should be refused on write and never read. Callers that need only the start of a text file also need a bounded read.

Today `TAtomicFileStream` creates its hidden temporary beside `path_` and renames it onto `path_`. `rename` replaces the directory entry itself, so a symbolic link there becomes an ordinary file and the real target never sees the new bytes. A pipe or device at that name is replaced the same way. On the read side, `ReadWholeFile` opens with plain `O_RDONLY`, then uses `fstat` and refuses only `S_ISDIR`. Opening a FIFO with no writer blocks, and a character device just keeps delivering data, so the reserve-and-read loop never ends.

For writing, I resolve the real destination once, in the constructor, and keep it as `target_` next to `path_`. A helper walks the chain with `lstat`. It stops at a regular file or at a name that does not exist yet, so a dangling link creates the file it names. It follows `readlink` for links, joining relative contents onto `FolderOf` of the current step, and throws `EFCreateError` for anything else. It gives up after 40 hops, matching the kernel's limit, so a loop ends in the same error. I could instead have opened the target through the link and written in place, but that loses the atomic swap. Creating the temporary beside the resolved target keeps the rename inside one folder, and probably on one filesystem. `Commit` renames onto `target_` and flushes that folder. Messages keep naming `path_`, which is why `CreateTemporaryBeside` takes a separate name to show. The permission bits still come from the existing target, which now means the linked file.

For reading, I split the work into a general "read the start" routine that returns an outcome instead of throwing for the expected cases. It refuses anything that is not a regular file, reports a file over the byte cap, and lets a callback say when it has seen enough. It runs `stat` before opening so a pipe is never opened at all. The open itself adds `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in between the check and the open cannot block. It then repeats the check on the descriptor with `fstat`. With a callback it reads 4 KiB pieces so it stops near where it needs to. Without one it reserves `min(size, maxBytes) + 1` and reads 64 KiB at a time. Once the collected bytes exceed `maxBytes`, it clears them and reports `TooLarge`. `ReadWholeFile` becomes a thin wrapper passing `SIZE_MAX` and no callback, and it turns any outcome other than a full read into `EFOpenError`. That keeps its documented contract while widening "folder" to every non-regular file.

Some edge cases need care. When the link size is reported as 0, the `readlink` buffer falls back to `PATH_MAX`. A missing file fails `stat`, falls through to `open`, and still raises `EFOpenError`. The callback is consulted before the size cap, so a reader satisfied early never sees `TooLarge`. `FolderOf` on a bare relative name still needs a look, to confirm the joined path is right.

Beyond this file, the header needs the new declarations, the `target_` member and updated comments. `TStringList` gets a bounded text loader built on the new routine, and the file source's extraction path is reworked separately.

Tests should cover these cases:
- Replacing through a link leaves the link in place and updates the linked file, including relative and dangling links.
- A link loop and a FIFO at the path are both refused with nothing written and the FIFO left in place.
- `ReadWholeFile` on a FIFO raises at once instead of hanging.
- The cap yields `TooLarge` with empty bytes.
- A callback that returns true stops the read early.
- Error messages show the path as given.